When many mesh files are opened, the loading thread reads each one, and the window then merges each mesh into its map one at a time. With a large folder those merges add up, and the window stays busy with them while the load runs. When the window is empty to begin with, the merging should happen off the window. The window should receive only the one finished map. Messages, their order, progress, cancel behaviour and how a failing mesh is handled must stay exactly as they are. Opens into a window that already holds a map are unaffected.

Today the loader reads meshes on its own thread and sends each one to the sink as a leMeshRead event carrying the boxed map. The window takes it with TakeMesh and hands it to AddMesh, which merges it into the panel's map. Every merge therefore runs on the GUI thread. For an empty window, the first mesh simply becomes the map, so the loader can do the same itself and merge each later mesh into it, collecting the merge messages into that mesh's Errors so the window's error list is unchanged. To keep the event shape, I am adding a request option and a second box on the event holding the merged map, plus a TakeMerged to pull it out. I would rather do this than hand over a fresh map on every event, because that would push the merge's cost back onto the window.

The edge cases need care. When a mesh fails, the window still wants the partial object for AddFailedMesh, and it also needs what was merged before it. So the failing leMeshRead carries both. A successful leMeshRead carries only whether the map so far has blocks, so the window can still switch to vmNoGaiku the way AddMesh does after each mesh. Whatever ends the load, leFinished carries any merged map that remains. On cancel, the window already drops meshes read after the cancel. The loader should drop them too, by checking cancel_ before merging, so that every mesh it did merge really does count. The window then has to accept those events even after cancelRequested_, while still adding the merged map from a failing event.

On the window side, startLoad sets the option when the panel has no data and remembers it. endOfLoad loses its const so it can take the map. Tests should cover both paths. Cancelling into a window that already holds a map must keep exactly the meshes merged so far. Cancelling into an empty window must keep the loader's merged map, visible, with the cancel message and error count.